When a star box is drawn loosely, or a star has drifted since the last image so that its centre now sits just beyond the box's edge, the measurement reports nothing: quality below 1, as if the box held empty sky. In practice the box's brightest place is that star's own light, so frames and selections that clearly show the star are lost. Such a star should be measured at its true centre, with its own quality. Three things must not change: a brighter star farther outside is never taken, empty sky still measures nothing, and a one-pixel point is still searched around.

Today the star search is confined to the marked box. The profile measurement takes the box as its bounds, so offsets and side lines stop at the box edges. If a star's centre lies outside the box, only its flank is inside, and the box reports quality below 1 with a point inside the box. The existing test ABoxWithoutAStarOfItsOwnMeasuresNothing pins exactly that. It includes two flank cases, a star at (38, 33) and one at (31, 25.5) against a box of 26..36 by 28..38.

That rule is too strict. In a batch run the box for each frame is centred where the star was in the previous one. A star that moves more than half a box per frame ends up beyond the edge, yet its light is still the brightest thing in the box. The same happens with a hand-drawn selection that misses by a pixel or two. The object a box should measure is the one its brightest place belongs to, wherever that object's centre lies. The reason for confinement still stands, though. The unconfined search around the brightest place, transcribed in numpy, happily walks to a brighter star just outside, and that must not return.

Widening the box by a fixed margin would bring back exactly that neighbour problem, so I won't do it. Instead I start from the box's brightest place and climb to the peak of the object it belongs to, at most ClimbReach (15, half the star cutout) beyond it. Then I measure there with profiles bounded only by the image, so MeasureProfile loses its bounds parameter. I also set StarPeakOutsideBox when the peak lies outside the box. Callers that need to know can then react: the comet path, for one, treats a nucleus peaking beyond the edge as ambiguous and asks for the box again. The star_box include probably goes, and box_object takes its place.

The edge cases are where the behaviour is easy to get wrong. Empty sky and a star too far away for its light to reach the box, like the one at (14, 40), must still give quality below 1 with the flag clear. On the mosaic path, red and blue sites see only part of the light. A faint star inside can compete with a flank from outside, and I have to handle corners as well as edges. Near the noise, two objects can legitimately compete, and the test must not demand one answer there. A one-pixel point keeps its search around.

For the tests, I turn the old flank cases into cases that are measured. They must land at the drawn centre to 0.05 pixels with quality above 10 and StarPeakOutsideBox set. I add two mosaic flank cases. The sweep needs a model of the expected object, so I split the star light into a Light helper and give Field a noise level. The model works from noise-free light. It takes the largest 3 × 3 mean inside the box and the star that rules it, and falls back to the box's outer pixels when only sky stands inside. It calls a case clear only when the answer is well out of the noise and no rival place comes close. I run stars from two pixels inside to four beyond every edge and corner, faint and bright, narrow and wide, with and without a faint star inside. Each clear case must match a small box around the same star to 1e-4. Any quality of 1 or more must sit within 0.3 pixels of some star. I also require more than 300 cases measured beyond the box and more than 20 empty ones.

Finally, I check the whole alignment path with GetAlignmentPoints on two 480 × 360 fields moved by (5.37, −3.61). I use FakeWindow selections placed 1.5, 2.5 or 3.5 pixels short of the star on each edge. Each result must be the centred pair or carry quality below 1, and more than 11 of every 12 selections must give the move. A batch drift test and a comet test change alongside this one.